The go-to-date window picks its dialogs through a process-wide global, so its tests cannot tell it which dialogs to use and cannot record what it shows. Each window should use whatever dialogs its owner gives it, so tests can watch every message without touching shared state.

The test for GoToDateWindow already keeps a RecordingDialogs member, but the window is built from the CalendarModel alone. Anything it shows probably goes through the global dialogs() accessor, so the recorder stays unused. In the rest of the code the same pattern is giving way to an explicit DialogSeam. Application now takes an optional seam, ICalendarExchange takes one by reference, and TipsWindow gets one in its test. I am bringing GoToDateWindow in line: its constructor takes a DialogSeam& after the model, and it keeps that as m_dialogs. A reference fits here because the window should never run without dialogs. Passing a pointer would reintroduce a fallback to the global.

Every place that builds the window has to pass the seam. That means Application::create for the go-to-date role, where it would be m_dialogs, and that still needs checking. In the test it means the member window and the second window in the start-of-week test. I will check whether acceptDate or the other private helpers still call dialogs() and move them to m_dialogs. Tests should then be able to assert on what m_dialogs records, for example when a bad date is entered. Beyond that, the existing behaviour should stay the same, including the grid following the model's start of week in both windows.